ChangeLog::kindName maps each change kind to the text the log stores through a switch that quietly returns an empty string when a kind is missing. If someone adds a kind and forgets its name, records get a blank kind with no warning. The mapping should fail to build when it falls out of step with the enumeration.

Today kindName switches over Deletion, Edit, PrintOnly and Reprint and falls through to return "" after the switch. A switch only catches a missing case if the compiler's warning for it is on and heeded, and the trailing empty return hides the gap at run time. So the names are better kept in a table indexed by the enumerator, with a static_assert that the table's size equals Reprint plus one. Adding a kind before Reprint without a name then breaks the build instead of writing blank entries. The same pattern fits PagedList::table and DemoDataGenerator::refusalMessage, which I am converting alongside so they stay alike. One thing I'm relying on is that the enumerators are contiguous from zero and Reprint is last. The assert's bound is tied to Reprint, so a new kind appended after it also needs the assert updated, or it won't be caught. That is worth a comment and a look at the enum's declaration.

The table has to stay in enumeration order. A reordering would not break the build but would silently swap the stored names, so a test should check each kind's exact text. The log probably depends on those exact strings. kinds() is left as it is. The table needs <iterator> for std::size.